The framework platform layer builds its list of on-screen windows by walking the CoreGraphics window-info dictionaries itself. That means the CGWindow parsing lives in this adapter and probably duplicates parsing done elsewhere in the bridge code. If two copies drift apart, callers can get different window lists depending on which path they use. The window enumeration should live in one shared place, and the platform should simply hand back its result. Window number, frame, layer and owner pid should be reported exactly as before. While touching the file, the one-line function bodies should be reformatted to the usual multi-line style.

Today `FrameworkPlatform::onScreenWindows` calls `CGWindowListCopyWindowInfo` with `onScreenOptions` and `kCGNullWindowID`, returning an empty list if the call yields nothing. For each row it casts the entry to a dictionary and reads `kCGWindowNumber` through a file-local `integer` helper. It also pulls out `kCGWindowBounds` and turns that into a `CGRect`. Rows missing a number or bounds, or whose bounds fail to convert, are skipped. Layer and owner pid fall back to 0 when absent. The helper and the `CGWindow.h` include exist only to serve this loop.

The problem is where the code sits, not what it does. This is low-level CoreGraphics dictionary decoding inside an AppKit-facing platform adapter. The bridge side of the project very likely needs the same enumeration, and I don't want it done twice. There is already a `ScreenWindows` component under `KelvoAX/Bridge`, and its `onScreen()` produces the same `std::vector<ScreenWindow>`. So I'll have `onScreenWindows` return `ScreenWindows::onScreen()`, include its header, and drop both the `integer` helper and the `CGWindow.h` include.

I could instead keep the loop here and point other code at `FrameworkPlatform`. But that would make bridge code depend on the whole platform object just to list windows, which is backwards. Delegating keeps the adapter thin and gives enumeration one owner. Before relying on `ScreenWindows::onScreen`, I still need to check that its behaviour matches. It should use the same on-screen options, skip malformed rows the same way, default layer and pid to 0, and return an empty list on failure instead of asserting. If it filters differently, for example by dropping non-zero layers, callers of the platform would quietly change behaviour. I also need to confirm it doesn't leak the copied array the way the current loop appears to, since that loop never releases `rows`.

Nothing else in the anonymous namespace used `integer`; `describe` is independent. So removing the helper shouldn't break anything, though I'll let the compiler confirm. Other call sites of `onScreenWindows` keep the same signature and need no changes. The rest of the edit is pure reformatting. `setActivationPolicy`, `setMainMenu` and `processIdentifier` get multi-line bodies, and the loop in `screens()` is wrapped onto two lines, with no change in logic.

For tests, I want a check that `FrameworkPlatform::onScreenWindows()` returns the same list as `ScreenWindows::onScreen()` when both read the same window snapshot. Ideally there is a fake window-info source feeding both paths. The shared function deserves its own cases. A row missing `kCGWindowNumber` or bounds should be skipped, and missing layer or pid should come back as 0. A null info array should give an empty vector. A large window number should survive the cast to `uint32_t` in `WindowID`.